Attachments are read whole into memory before a message goes out, so sending a large file costs as much memory as the file itself. I want attachments on disk streamed from the file while they are sent. Files whose reported size is meaningless, such as those under Linux's /proc and /sys, should still be read whole first.

Today FileReader::start reads the file whole when its measured size is 0, and otherwise reads blocks straight from the file. The streaming logic belongs in the mailer, but this POSIX platform file needs two new primitives. The first tells whether an open file lives on a pseudo file system, where a nonzero size (4096 on /sys) says nothing about the content. The second seeks back to the start, because a streamed attachment is read again when it goes to the queue. For the first I use fstatfs and compare f_type against the proc and sysfs magic numbers, hard-coded rather than taken from linux/magic.h. When fstatfs fails I return false, so the file is treated as ordinary and streamed, and the end-of-size check still catches a mismatch. The Windows side always answers false.

For the seek I cast to off_t, call lseek with SEEK_SET, and count it a success only when the returned offset equals the one asked for. A test should check that a file under /proc is recognised and a regular file is not. It should also check that after reading part of a file, seeking to 0 and reading again gives the same bytes.